When the reconciliation system is nearly singular, the factorisations still accept it as long as every pivot stays at or above the smallest normal. The answer can then be dominated by rounding, and the caller gets no warning. I want the factorisations to say how much of each diagonal entry cancelled away. Using that, reconcile should check its answers, refine them where needed, and fail with a "singular matrix: ..." error when float64 cannot give a usable answer. The subnormal-pivot failure case must still be covered once the inputs are rescaled by powers of two.

Today PivotedCholesky::compute runs a blocked, symmetrically pivoted LDLᵀ, and SparseCholesky runs an unpivoted factorisation. The only way either fails is a pivot below the smallest normal. A matrix like [[1, 1], [1, 1 + 2^-45]] passes both. Its second pivot keeps only about 2^-45 of the diagonal entry it came from, which leaves very few reliable bits, and nothing downstream knows that. I want each factorisation to record the smallest ratio of a pivot to its original diagonal entry. A ratio rather than the absolute pivot size is what I need, because it does not depend on scale. That matters now that reconcile rescales weights, covariance and forecasts by powers of two. For PivotedCholesky, I copy a.diagonal() before the in-place factorisation overwrites it. Once the loop finishes, I compare a(k, k) against diagonal[permutation_[k]], since position k holds the original index at that slot. SparseCholesky needs the same bookkeeping, which I still have to write there.

In reconcile, a pivot ratio below 2^-40 means the factorisation says too little about the inverse. The ratio also decides whether an answer can skip the refinement check. If it can't, one step of iterative refinement estimates the error, refines up to twice, and refuses the answer if the estimate stays above the acceptance bound. The header comment has to describe this checking and the forecast rescaling.

One existing test has to change. The MinT case with diagonal {1, 1e-310, 1} probably gets equilibrated because its diagonal is positive, so the subnormal would become normal and no longer fail. I'll make that entry -1e-310, which presumably escapes equilibration and still reaches the subnormal-pivot check with the same message. The new test should pin down three things. First, both factorisations report 2^-45/(1+2^-45) for the close 2×2 matrix. The pivoted one reaches that value through the other pivot order: it takes 1+2^-45 first, and the leftover 1 − 1/(1+2^-45) is the same ratio. Second, a diagonal matrix containing 1e-300 reports exactly 1, which shows that tiny but uncancelled pivots are not flagged.